Three places in the code base each carry their own private routine for turning a hexadecimal character into its value: the settings file reader, the colour-code handling in the text drawing code, and the HTTP response parser's chunk-size reading. They disagree on what to return for a non-hex character. We want one shared definition so the three cannot drift apart, while each caller keeps its current behaviour.

In the settings store, the local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescape` and `ParseHex` both reject input when either digit comes back negative. The colour-code copy returns 0 for a stray character. The HTTP parser's `HexValue` returns -1 after lowercasing. I am putting a single `HexDigitValue` in the text encoding unit, next to `Utf8ToCp1252`. It returns -1 on a non-hex character, because the "invalid" signal is the more useful contract: a caller that wants zero can clamp, but a caller that needs to reject cannot recover a lost -1. So the colour code gets a small `HexDigitOrZero` wrapper that clamps with `std::max`, and its header probably needs `<algorithm>` included if nothing brings it in already.

For this file the change is only a rename. The settings store includes the new header, drops its local helper and calls the shared one, and the -1 semantics are identical. The length check in `ParseHex` and the `i + 2` bound in `Unescape` stay as they are. Tests should check that mixed-case hex round-trips through `Escape` and `Unescape`, that a percent sign followed by a non-hex character such as 'g' still makes `Unescape` fail, and that `ParseHex` rejects odd characters. They should also check that colour codes with stray characters still read as zero and that a chunk-size line stops at the first non-hex character.